Two of our server benches each carry their own copy of the same setup: creating the pipes, forking the client process, the parent-side cleanup and wait, the handshake that sends the listening port to the clients, and the loop that runs server frames until the clients send a byte. The copies have already drifted; for example, one bench never closes its read end of the up pipe after the run. I want that shared work in the bench support code so every bench sets up and shuts down the server/client pair the same way, and new benches don't paste it in a third time.

Right now the memory bench's main makes the down and up pipes, forks, runs RunClients in the child and RunServer in the parent, then writes RUN_ENDED, closes down[1] and waits for the child. It never closes up[0]. Both benches define PORT_READY = 'P' and open-code the same exchange: the server writes the marker and then the int port, and the client reads both and checks the marker. RunServer also builds a TimedFrameSteps whose step function polls up for a byte, with LOGINS_FAILED standing in for a closed pipe, and copies FrameSeconds into figures.loginFrames afterwards.

I'll put these in the support file, next to SeedPlayers and WriteAll. RunServerAndClients takes the two halves as std::function callbacks plus a farewell byte, because each bench ends the run with its own byte. It returns the server's result, or 1 if pipe or fork fails. The parent always sends the farewell, closes both of its ends, including up[0], and calls waitpid. PORT_READY moves into this file, out of both benches. SendPort and ReceivePort wrap the handshake. ReceivePort returns 0 if the pipe closes or the marker is wrong, which the callers already treat as failure because a real port is never 0. RunFramesUntilByte returns the byte that stopped the loop: the closed byte when the pipe closes, or 0 when the resident cap ended it. It appends frame times only when given a vector, so callers that don't need timings pass nothing. The file needs sys/wait.h for waitpid.

Both benches then drop their local PORT_READY and read the port with ReceivePort. The memory bench's main should hand its lambdas and RUN_ENDED to RunServerAndClients, and the other bench's main probably needs the same switch; I still need to check that. Because the frames are appended instead of assigned, loginFrames must be empty going in. Tests should cover: a port round trip; ReceivePort returning 0 on a wrong marker or an early close; RunFramesUntilByte returning the sent byte, or the closed byte on EOF; and RunServerAndClients returning the server's result after the child has received the farewell byte and exited.